The PROMODE box keeps naming a preset after the edit has moved away from it. Change one value after choosing Sport, or load a settings file, and the box still says "Sport". A stored profile number beyond the preset list shows the last preset instead of "Modify". The box should name a preset only while every setting still holds that preset's values, and show "Modify" otherwise. Choosing the preset again should then put its values back and send them to the controller. Choosing the preset the box already names should send nothing.

Today the box shows the stored `profile` field as it is. Once a preset is applied, nothing ties that number to the values. `choose` on a single field, `load` of a file and `discardUnsent` all leave the number in place, so the label goes stale. The same gap explains why a profile of 12 shows a clamped preset name rather than "Modify". Re-choosing the shown preset is probably treated as "already there", so an edited set of values would not be restored and sent.

I could clear `profile` to zero inside each edit path. But that takes a hook in `choose`, `load`, `discardUnsent` and any future path. It also gets the "changed and chosen back" and "change undone" cases wrong, because the values match Sport again but the number has been wiped. So I derive the shown preset from the values instead. `holdsPreset` compares every parameter in `parameterOrder()` against the preset row, and returns false for a profile at or above `kProfileCount`. `presetShown` returns the profile when it holds, and 0 ("Modify") when it does not. `settingShown` routes the profile field through `presetShown` and passes every other field through unchanged. The session can then decide whether a re-chosen preset needs sending by checking whether the edit holds it. The General page needs an `editChanged` that refreshes the box when the shown name no longer matches. It should leave the box alone before the page has first shown anything. The UI row test for profile 12 must expect "Modify".

The session test should be table-driven over what happens after Sport is applied:
- nothing changed, so Sport stays shown;
- `punchRate1` changed, so 0 is shown;
- `punchRate1` changed and then chosen back, so Sport is shown again;
- a factory-default file loaded, so 0 is shown;
- `dragBrake` changed and then discarded, so Sport is shown again.

For each case I check both `presetShown` and `settingShown` for the profile. I also check that `settingShown` for `punchRate1` equals the raw value.

The test then checks re-sending. I alter the simulated controller's `punchRate1` behind the session's back, choose Sport again, and wait for the operation to finish and the transfer to go idle. The edit must then equal Sport's values and name Sport. The controller must keep the altered value when the edit already held Sport, and must receive Sport's value when the edit had left it. That last check shows whether a send happened at all.